The clock windows' shared state (the main window, the run that is open, the busy count, the pictures) and the set of window openers are kept inside ProgramObjects as layers that the owner creates on demand. The windows, the automatic run and the stop signals all reach into the owner to find them. That ties the window layer to the object owner. It also makes tests and tools that build a window context depend on the owner's layer machinery. main should hold the clock windows' state and the openers itself and hand them to whatever needs them.

Today programWindowState pulls the state out of the owner with owner->layer<ClockWindowsState>() and pairs it with owner->liveness(). programWindowContext, registerOpeners (through its editor hook and its openingContext lambda) and openAutomaticRun all go through that path. main gets its openers from windowOpeners(objects), another owner layer. So the windows' state lives as long as the owner's layer does, and nobody outside the owner can see who holds it.

I'll pass a ClockWindowsState& next to the owner. This applies to registerOpeners, programWindowState, programWindowContext and openAutomaticRun, and to the deleted rvalue overload of registerOpeners. Otherwise that overload would stop matching the real signature and the guard against a temporary context would be lost. The lambdas capture windows by reference. That is fine because main declares windows before the openers and before the main window, so it outlives them. I keep liveness coming from the owner. Windows still learn of the end through the owner's liveness and not through the state object. A null owner still yields an empty state, and the windows argument is then unused. I could instead keep the layer and pass it down, but that would leave two ways to reach the state.

Other places need to change as well. main declares ClockWindowsState and a plain WindowOpeners and passes windows to StopSignals, openAutomaticRun and FormP's constructor. windowOpeners() goes away from the openers header. The tool that builds an FVerArch context makes its own state. Any other caller of these functions or of layer<ClockWindowsState> still needs a look. A test should check that a window context built for an owner hands back the very state main passed in. It should also check that the state reads as gone once the owner releases its objects, even though the state object itself is still alive.